When two windows (or another program) have the same notebook open, saving from one of them silently overwrites whatever the other wrote to the file in the meantime, so work is lost without warning. Before replacing a file that has changed on disk since this window last read or wrote it, the program should ask the user whether to replace it. Answering no should leave the file untouched and keep the notebook marked as modified. Answering yes should save as usual, with the other version kept as the backup when backups are enabled.

Today FileCommands::openFile reads the notebook and records only its absolute name. saveNotebook is a void helper that builds WriteOptions from the backup setting and calls WriteNotebook. Both save() and saveAs() go through it. Nothing remembers what the file looked like on disk, so a save always replaces the file, even when another window saved to it a moment earlier.

I want the window to remember the file it last read or wrote and what that file looked like then. I'll use the new FileStamp, which holds existence, size and modification time in nanoseconds. Before replacing a file I compare the current stamp with the remembered one. In openFile I take the stamp before reading, not after. That way a write that lands during the read still counts as a change later, instead of being taken as already seen. After a successful write I take the stamp again, so my own saves never trigger the prompt. newNotebook clears what is remembered, since the new notebook has no file behind it.

The check only applies when the target is the same file I last saw. I compare with isSameFile rather than a plain string, because save() may choose a .nib target that differs in spelling. If nothing is remembered, or the target is a different file, or the file no longer exists, I just write. Otherwise I ask a question that defaults to no, and a "No" answer aborts the save. saveNotebook therefore has to return bool. save() already resets the notebook's file name to the old one when the write throws; a declined save must do the same reset and return false, without calling setFileName or setModified. saveAs() simply returns false. I also need to check that any other callers of saveNotebook, or of save()'s result, treat false as "not saved", for example when closing a window with unsaved changes.

I could have compared file contents instead, but a stamp is cheap and enough for this purpose. Size plus nanosecond mtime identifies a version well, although a rewrite with the same size in the same instant would go unnoticed. Leaving the backup logic inside WriteNotebook as it is means a "Yes" keeps the other window's version as the .bak file.

The test should open two windows on one file. It saves from the first and expects no question. Then it saves from the second, answers No, and checks that the file still holds the first window's text and that the second notebook stays modified. Finally it answers Yes and checks that the file now holds the second window's text, the .bak holds the first's, and the notebook is no longer modified. The test should also check the exact question text.